A runaway script can take as much memory as the machine will give. The script runner has no limit of its own: a script that keeps growing arrays or strings can use gigabytes. When the engine finally dies, the user only sees the generic "the script engine failed…" message. The memory gauge, and the refusal of runs that reads it, also ignore what a document's script process holds. Each script process should be held to a fixed memory bound, with a clear "used too much memory" error. Its usage should count toward the application's total while it lives.

Today ScriptProcess spawns the runner with only its own name in argv, so the runner starts with no limit. When the child ends unexpectedly, ended_ logs the signal or exit status and fails the pending run with engineFailed(), a "stack or memory fault" text. The user cannot tell a buggy engine from a script that simply kept allocating. Separately, nothing tells MemoryInfo about the child's pid, so the gauge sees only the application's own memory even while a document's script holds hundreds of megabytes.

The runner is the place to enforce the bound. The host already reads RLIMIT_DATA after a RangeError ending in ": out of memory", so the runner probably applies the bound as a data rlimit. That catches heap and private mappings, and it catches them inside the process that misbehaves. Watching the child's size from the host and killing it would race the allocation and need polling. So I pass the figure on the command line as "--memory <bytes>". When the bound is 0, argv[1] is nullptr and the runner sees no option at all. The runner then has two ways to report the bound. A typed array it cannot allocate comes back as a script error, and the host rewrites that text. A hard failure past the bound makes the runner exit with ScriptWire::outOfMemoryStatus, and that exit is what this file must recognise.

In ended_ I treat the end as out of memory only when the message stream was not garbage, a bound was actually in force, and the process exited normally with exactly that status. A signal or any other status still reads as before. The run then fails with usedTooMuchMemory(bound), which gives the bound in MiB. The log line says the process ran out of its bound rather than giving a bare exit status. I copy the bound into Shared at spawn time. The message then reports the bound that process ran under, even if setMemoryBound changes the global later.

The global itself is an atomic that defaults to defaultMemoryBound, 2 GiB. It is zero under ASan or TSan, because their shadow memory alone exceeds any sensible data limit. I detect them both through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and through __has_feature, since compilers differ. setMemoryBound is ignored there, so a test cannot turn the bound on by accident. It must also be atomic because tests change it while processes may be spawned from other threads.

For the gauge, I call MemoryInfo::countProcess(pid) right after a successful spawn. In serve(), the waitid with WNOWAIT leaves the zombie in place. I call MemoryInfo::forgetProcess(pid) there, before the real reap, because once reaped the number may belong to another process and would be counted wrongly. The large-allocation suite's comment must change too: a runaway script now reaches only its bound, and the old 3.2 GB figure holds only under the sanitizers.

The tests should pin two things. With a 256 MiB bound set through a scoped guard, each of three growth patterns must fail with exactly the usedTooMuchMemory text: big typed arrays, many ordinary arrays, and a string doubled and flattened. A following trivial run must then succeed on a fresh process. The test skips when the bound is 0. The second test holds about 160 MiB in a script, with a small tolerance, and checks that the gauge rises by roughly that amount. Once the document's evaluator is dropped and the process is gone, the gauge must fall again.